When constructing a symbolic object fails partway, for example in a finishing step or a hook, the object is made blank. Any child values it already took over stay re-parented to it, which leaves those children pointing at a dead object. A failed construction should give each child back the place it had before. Until construction ends, the children should stay claimed, so that other writes cannot treat them as free.

Right now `construct` runs `fill`, then `store_fields`, then `finish`. If `finish` fails, it calls `make_blank(self)` and returns -1. Blanking clears the object, but the adoptions that already happened are not undone. A child that used to belong elsewhere keeps this half-made object as its parent. The record path has a similar problem: `record_adopt_children` opens its own `ClaimScope`, so its claims end when that function returns, not when the whole construction does. I want an `AdoptionLog` on `self` that records each placement and restores it unless `keep()` is called. I call `keep()` only after `finish` succeeds. I also want a claim scope that lasts the whole construction, hooks included. The scope should nest: if `ClaimScope::current()` already exists, I reuse the caller's claims, so a nested construction does not release claims its outer construction still needs. I considered undoing adoptions inside `make_blank` instead, but that would not cover the list, dict and record builders, which need the same treatment. A test should make a hook raise during construction and then check that a child taken from another parent is back in its old place, and that a concurrent write to that child during construction is refused.